The disabled (embossed) glyph look is drawn by two separate hand-written copies of the same algorithm. One is DisabledGlyph for sliced glyphs and the other is the black-pixel Emboss for button pictures. Any fix or tweak has to be made twice, and the two can drift apart. I want a single shared implementation in the graphics layer, with both callers rendering exactly as they do now.

Today DisabledGlyph fills a buffer with Face. It paints Highlight one pixel down-right of every pixel that is neither Transparent nor Face, dropping highlights that would fall past the right or bottom edge. It then paints Shadow over every such pixel in place, so a shadow covers a neighbour's highlight. The other Emboss does the same, except its test is "low 24 bits equal clBlack" and its colours are the button system colours. The only real difference is the predicate. So I'm adding a graphics::Emboss in the raster-ops module that takes the picture, a std::function<bool(TColor)> for "drawn", and the three colours. I'm choosing that over a transparent-colour parameter because the two callers select pixels by different rules. The header needs <functional>, and this file needs RasterOps.h.

In the shared version I bound the highlight loops by x + 1 < Width and y + 1 < Height instead of checking inside. The effect is the same: the last row and column never cast a highlight. Order matters because shadow must win over highlight. A test should pin that, along with edge dropping, 1×1 and empty pictures, and identical output for both callers against the old behaviour.